Today a construction sketch can only be produced as a file on disk, as either a PDF or a PNG. Code that wants to hand a sketch to a browser or embed it in a page must write a temporary file and read it back. We want a sketch to be available directly as image bytes in memory, both as PNG and as a vector drawing of a given pixel size that stays sharp when the browser scales it. Writing PNG files must keep working as before, including its error message naming the file.

Right now WriteSketchPng renders the sketch with RenderSketch into a QImage, saves it as PNG into a QBuffer, and hands the buffer's bytes to SaveFileAtomically. If saving fails, it throws a TError naming the file. The PNG bytes already exist in memory; the only problem is that nothing outside the function can get at them. The plan is to split the encoding step into its own function that returns a QByteArray. WriteSketchPng then becomes a thin wrapper around it. It should catch the TError from encoding and rethrow it as the existing "could not create file" message, so callers that write files see the same message as now. The new in-memory function gets its own message, built from construction.PosNo, because it has no file name to report.

For the vector output, a rasterized PNG wrapped in SVG would defeat the purpose. So I drive the existing Paint routine through a QPainter on a QSvgGenerator writing into a QBuffer. That reuses the same drawing code as the PDF path, and the lines and text come out as vectors. I set the size and the viewBox to the requested pixel rectangle so the drawing scales cleanly, fix the resolution at 96, and use the position number as the title. The painter's begin can fail, and that needs the same TError. I also fill the rectangle white first, so a transparent background doesn't turn odd on dark pages. QSvgGenerator lives in the Qt SVG module, so the build has to link it, which still needs a look. The header needs the QByteArray include and the declarations.

Tests should check that the PNG bytes start with the PNG signature and decode to the requested size. They should check that the SVG output parses and carries the width, height and viewBox for the given size. And a failing file write should still report the file name.